The settings window reaches the desktop through two separate routes. File panels go through a FileDialogs object that can be swapped out. "Show backup folder" calls a static FileManager::showItem that cannot be swapped. So tests can answer the panels, but they cannot stop the settings window from opening a real file manager, and they cannot check what it was asked to reveal. The settings window and its tabs should take their desktop interactions (open panel, save panel, reveal in file manager) from one replaceable source, so tests control all of them the same way.

Today SettingsView has a convenience constructor that fills in FileDialogs::standard(). It passes the dialogs down to BusinessSettings for the logo chooser and to GeneralSettings for backup export and import. GeneralSettings::showBackupFolder bypasses that path and calls FileManager::showItem directly. The test fixture matches that split: it defines its own AnsweringDialogs with an answer string, counters for opens and saves, and the last message, proposed name and filters. Nothing in it can see or suppress the reveal.

I'll replace FileDialogs with the DesktopServices interface, which offers askOpenPath, askSavePath and revealInFileManager, and inject it the whole way down. Both SettingsView constructors take a DesktopServices&. The short one no longer reaches for a process-wide standard. Its callers now have to hand in the real desktop, so every caller of that constructor needs updating, and that still needs a look. The other way would be to keep FileDialogs and put an overridable hook on FileManager, but that leaves two seams to fake for one concern.

In the fixture, AnsweringDialogs goes away. A shared TestDesktopServices header is included instead and held as `desktop`, and window() passes it through. The test moves from counters to a recorded list of panels, each with a kind, text and name filters, plus the same `answer` where empty means cancel. Tests should pin down that export opens exactly one save panel proposing "Pellwick Backup ….json" with the JSON filter. They should also check that a cancel writes nothing and shows no message, and that showing the backup folder asks the test desktop to reveal it rather than launching anything.